The demo framework fixes several things that should belong to each demo. It always letterboxes to 16:9, the authoring mode only watches and reloads effect files in a "shaders" folder, and F12 screenshots carry no demo name. A demo should be able to set its own aspect, watched folder and shot name.

In RunConfig a demo can already set its data folder and shot directory, but other demo-specific choices live elsewhere as constants. DemoProgram::Init computes the aspect from a literal 16 and 9. DevMode::Create opens its FileWatcher on program.DataFile("shaders"). The screenshot path has no demo name in it. Each of these belongs with the rest of the per-demo setup, so I am adding name (default "demo"), aspect (default {16, 9}) and watchFolder (default "shaders") to RunConfig. With these defaults, existing demos keep their aspect and watched folder as they are now.

Init has to guard against a zero component before calling gcd, so it falls back to 16 or 9 for that side. DevMode reads watchFolder from Config() and reserves room in shotPath_ for the name. WriteShot then needs to build NAME_shot_MS.png. Tests should check that a 4:3 or a non-reduced aspect letterboxes correctly, that a zero component falls back, and that the shot filename uses the configured name.